The native renderer should keep its main depth only while ambient occlusion needs it. Two paths need checking. One is occlusion switched off while the frame resources are torn down. The other is a restart whose new settings have occlusion off. After either, the renderer may still keep depth when the resources are rebuilt, which wastes memory and bandwidth on every frame. Whatever the path, the kept depth should follow the live occlusion setting. A test should hold this.

The keep-depth choice lives in the native GPU state as keepMainDepth. It has to follow the ssao setting across three moments: a live switch, rebuilding the frame resources, and a restart. The easy case is a switch while resources exist. The likely failure is a switch made while ModernDestroyFrameResources has left nothing. That switch returns no error, but it may never reach whatever updates keepMainDepth. Then ModernCreateFrameResources rebuilds from a stale flag. A restart through ModernApplyConfig with internal_scale changed and ssao off is the same risk. The new resources have to take the flag from the pending settings, not the old ones. I still need to check where keepMainDepth is written.

I want the flag derived from the active config whenever resources are made or a switch lands. A patch on one call path alone would not do. That way the destroyed-resources case and the restart case are handled by the same rule.

The test starts with ssao on and checks the flag is 1. It then destroys the resources, switches ssao off, and checks the flag is 0 both before and after recreating them. Switching back on must restore 1. Next it applies a restarting config (scale 0.5, ssao 0) with its stderr captured, recreates the resources, and checks ModernSsaoReady is 0 and the flag is 0. Reading the flag needs ModernNativeGpuStateForChecks, so the test includes the local headers.